A crossfade of 0 seconds can't actually be chosen today. The settings, the stored preferences and the render command line all treat 0 as "not set" and quietly switch to 3 seconds. Users who want songs played back to back should get exactly that when they pick 0. The crossfade bounds and default should also be the same everywhere they apply.

Right now the settings header declares maxCrossfadeSeconds = 10. In the service, crossfadeDuration() clamps the stored value to 0 through that max and returns a file-local 3.0 default when the result is 0 or NaN. The render options parser does the same: it turns 0 into its own copy of the default, and its usage text hard-codes "0 to 10 (default 3)". The job render request and the render options also each hard-code 3.0. So 0 never survives anywhere, and the default and bounds are copied in several places.

I'll keep the crossfade's minimum, maximum and default together in one small models header, and have everything else refer to it. SettingsService keeps only maxSongCount. The service then separates "absent or not a number" (return the default) from a stored 0, which now clamps to itself. Its doc comment needs to say this.

Tests should pin down four things:
- A stored 0 reads back as 0.
- A missing or non-numeric value reads as the default.
- Out-of-range values clamp to the nearest bound.
- --crossfade 0 passes 0 through.